When a set-word bound to an object's field is assigned the result of a simple operator expression, such as `count: count + 1` inside an object, the fast path for operator assignments refuses the store and hands the whole value back to the general set-word evaluation. Object fields without a change handler should be stored directly, exactly as `set` would store them, so that common object updates stay on the fast path.

Today `set_word_operator_call` takes its slot from `context::plain_slot`. When the word is not a plain one, for example a word bound to an object's field, that slot is null. Once `simple_value` succeeds, the code then records `after` in `partial->stop` and returns false, leaving `eval_set_word` to store the value. So every operator assignment to an object field pays for the slower route even when nothing special needs to happen. I don't want `plain_slot` to hand out object slots: an object's field has to be marked changed when written, which a raw write skips, and a field with a change handler must still run it. Instead I'll add `store_object_word`, declared next to `store_object_field`. It stores a value that is not unset into an object's field when there is no change handler, marking the field changed as `set()` does. For any other word or object it does nothing and answers false.

The restructured flow keeps three outcomes apart. If `simple_value` fails, `partial->value` is kept when `stop` is set, as it is now. If there is a slot, it is written directly. If there is no slot and `store_object_word` refuses, `stop` and `value` are recorded so that `eval_set_word` completes the store, which is where a change handler would run. `set_frame_word` can use the same helper before it falls back to `word::set`. Tests should check that an object field updated through an operator ends with the right value and is marked changed. They should also check that a field with a change handler still runs the handler exactly once, and that plain words of function or global contexts behave as before.